The adjustment engine solves the normal equations in whatever order the user happened to number the points. A network numbered at random therefore gets a much wider profile, and it costs memory and time that the same network numbered along its lines would not need. The engine should pick a good order of the unknowns itself. The printed results must not change at all: in a reordered run, every row of every report and coordinate list should keep the same digits, and only the point numbering and the order of the rows should differ.

Right now the column of each unknown follows the point number directly, so the skyline that BuildProfileIndex tracks is whatever the user's numbering makes it. I am adding an OrderColumns step. It builds a graph of the points that share an observation row: levelling height differences, or the angle, distance and azimuth rows of a horizontal network. From that graph it chooses a position for each point, stored in PointPosition. PointPosition stays empty when the numbering is already good. In a free network (AdjustMethod 1) the known points keep their full, trailing columns, and only the new points are tracked. Rows, the solution and the cofactors then map through UnknownColumn and RowToColumns. That keeps the reports in user numbering, and the order only changes inside the elimination.

The risk is in the digits. Eliminating in a different order changes the rounding in the last bits. I do not want to loosen the golden comparisons, so the test has to show that none of the printed values sits on a rounding half. This test file covers the levelling jobs. For each golden case and for four seeds, it renumbers the fixture with renumber::RandomNumbering over head[1] + head[2] points and rewrites it with RenumberLevelFile, passing the design flag. It then runs Design or Adjust with the same options as the golden test. The test asserts that the final iteration panel reads "1" for a design and "4" for an adjustment. It compares NET.DC, and NET.HHH where a golden exists, row by row through ExpectSameRows. Row order and the running numbers may differ, but every digit must match.

A pass is meaningless if the engine never reorders, so I count the runs in which PointPosition is non-empty and require at least one per case. The plan adjustment and the plan design get the same test in their own files, renumbering the .XY file as well. Unit tests pin the profile sizes that OrderColumns produces.